The encoding comparison table has no column for a video's rotation, so two files that differ only in display orientation look the same. Add a rotation column showing the clockwise turn in degrees, without cluttering the shared summary when every file is simply unrotated.

Today EncodingValues gives a source's values in column order, as listed by EncodingHeads. Profiles are shown by name, and parameter sets and audio configuration as short content digests, with "-" for an unknown value or a missing stream. The table function lists values that agree across every readable row once, above the table. Nothing in the table says how a stream is rotated for display. So a file with a 90° display turn and one without can compare as "same", even though they play back differently. I want a rotation column holding the clockwise turn in whole degrees. It goes in EncodingValues and EncodingHeads together, because the heads have to match the values.

There is one edge case in the shared-values summary. If every row has rotation 0, printing "rotation 0" above the table is noise, since it is the ordinary case. I will suppress only that case. A shared non-zero rotation still gets listed, and mixed rotations stay as a column. An unknown rotation shows "-" like the other fields. Probably the facts gathering needs to supply the rotation, and I still need to look at where the degrees come from (display matrix or tag) and how counter-clockwise values are normalised to clockwise. Tests should cover four things: a 90 value in the column, all-zero rows leaving the summary without a rotation entry, a shared 180 being listed, and differing rotations making same false.